A large request over the Wi-Fi link, such as a whole-tree browse, is answered in one piece: the device runs every line and builds the entire reply before sending any of it. While that happens, other connected clients wait, and the whole reply sits in memory at once. A long request should instead be answered a portion at a time, with other clients served in between and only a bounded part of the reply held. Also, when a client goes away in the middle of a firmware upload, that upload should be dropped rather than left pending.

Today `serveClient` takes each complete NUL-terminated request from the client's buffer and hands it to `processRequest`, which runs every line and returns the whole reply string. The reply goes into `client.out` with its NUL, and `flush` drains it over the following passes. The only fairness control is `kTurnUs`: once it has passed, no new request from that client starts in this pass. A single request still runs to the end no matter how long it takes or how large its reply grows. Nothing ties a connection to the firmware update either, so a client that disconnects mid-upload leaves it open.

The shared code now has a resumable request state, `RequestRun`, and `runRequest`, which runs lines until the output passes a limit or a deadline is reached. It returns true only after the last line has run. I want each Wi-Fi client to hold its own `RequestRun`. When a request is read, it is started rather than processed. In the serving loop, an active request gets more output only when what is still unsent is below `replyWindow` and the turn is not over. If the window is full, the loop waits for the socket to drain. If the turn is over, it sets `leftForNextTurn`. I use the shared `turnUs` instead of the local constant, so Wi-Fi and serial share the same turn length. A new `produce` helper first erases the bytes already sent, so `client.out` stays within about the window plus one line. It appends the NUL only when `runRequest` reports that the request is finished. I prefer this to keeping `processRequest` and chunking its finished string, because that would still run the whole request in one go and hold the full reply.

There are a few edge cases. A client that has closed its side must not be freed while a request is still running, so the close condition also checks `request.active`. A new request must not be read while one is active, which is why the active check comes before the `memchr` scan. The existing check that the output buffer is empty then covers the leftover bytes of a finished reply.

For the update, each slot gets an `id` from `newClientId()` at accept. `closeClient` calls `Update::clientGone(id)` when it closes a real socket, and it also clears the request so that a reused slot starts clean. The serial transport needs the same treatment with its own client id.

Tests should check several things. A long request over Wi-Fi must give byte-for-byte the same reply as `processRequest`, ending in a single NUL. A second client must get its answer while the first client's long request is still going. The held reply must stay bounded when the client reads slowly. A half-closed client must still receive its full reply. Closing a connection during an upload must drop the upload, while closing another client must not.